The array class exposes a public Reserve that makes room without changing the count. It is a second route into the allocator, alongside normal growth, and must be kept correct in its own right. I'd like the class to have a single growth path, with Reserve gone and growth behaving exactly as before.

Today the growth routine works out a target capacity. That target is the larger of the requested count and Capacity + Capacity/4 + 32, capped at UINT32_MAX. It then hands the target to Reserve, which does the size check, the realloc and the Capacity update, and only on success does growth set Count. I'll fold that body back into the growth routine. The byte size will be computed on the 64-bit capacity and checked against SIZE_MAX before the realloc. Data, Capacity and Count are set only after realloc succeeds, so a failure still leaves everything untouched.

One edge case differs. Reserve returned early when the target was not above Capacity. The inlined code has no such shortcut. When Capacity already sits at UINT32_MAX, it simply reallocs to the same size, which should be harmless. Any remaining Reserve callers in the project still need a look, and the Reserve test has to go. The tests that stay should pin growth, preserved contents, and the MaxCount ceiling message.